On Windows, an output path that names a device (NUL, COM1, CONOUT$) or contains a character no folder accepts (a colon, "?", "|", and the like) passes the pre-write check. It then fails late or acts on the device. Such outputs should be refused up front, before anything is written.

Today OutputFile::find_target refuses only a path without a filename. It then sorts the rest by kind_behind and by what can be created beside it. On Windows, a name like NUL or COM1 looks like an ordinary missing name, so we go on to build a trial or pending file next to it. A console or port may even get opened. A name with a reserved character only fails at the final rename, after all the work is done. I'm adding two checks in files, names_device and name_refused, and I'll call them at the top of find_target. I'm doing it there rather than relying on kind_behind returning other, because other would send a non-private output down the direct-write branch. That branch would open the device.

Both checks return false on POSIX, so nothing changes there. Still on Windows, create_pending will use create_beside when the file isn't meant to be private, so it takes the folder's access list. The header comment needs updating to cover devices, refused names, and read-only files that a rename cannot replace. Tests should pin down several cases. NUL, "com1.txt", "CON " and "\\.\COM1" all return nullopt. "\\?\C:\x" is still accepted. A name holding a colon is refused. POSIX behaviour stays the same.